Every web pane of a different site currently risks getting its own renderer process. With several panes open (news, ads, other feeds), that adds up to a lot of memory for a small desktop client. Panes should share a single renderer by default. A user who has set their own renderer process limit on the engine command line must keep that value.

Panes that load different sites, such as one on 127.0.0.1 and an ads pane on localhost, can end up in separate renderer processes. That is the engine's normal site-per-process behaviour. For our panes it only costs memory. The fix I want is to set `--renderer-process-limit=1` when building the engine's arguments. It should go in the process-setup code alongside the profile, through a helper that takes the existing argument string and returns it with the limit appended. The helper has to trim surrounding spaces, so " --disable-gpu " becomes "--disable-gpu --renderer-process-limit=1". If the string already contains a renderer-process-limit, such as "--renderer-process-limit=3", it must come back unchanged, because a user who chose their own limit should not have it overridden.

The test opens a second pane with its own name and flags on the same server but under a different host name. It waits for DocumentComplete, then checks that both pages report the same, non-zero renderProcessPid. The non-zero check matters, because two zeros would also compare equal. The same test should check the helper on both cases: the flag gets added, and a user-given limit is kept. Both need to hold at once for the feature to be right.